When the mouse moves, the tank trails behind the pointer. On X11 and Wayland every mouse motion reaches SDL's queue, and the event step takes only one event per frame, so the tank replays old positions long after the pointer has stopped. A finger drag is worse, because each finger event takes a frame of its own between the motions. The tank should go straight to where the pointer is now. A button, a key or any other event queued after the motions must still keep its order and its own frame.

Today `etapeevenement` takes at most one event per frame with `SDL_PeepEvents`, stores it in `j.evenement` and, for a motion, sets `j.pointeur` from its x. A mouse produces motions much faster than frames arrive, so a backlog of motions is worked off at one per frame, and the tank drags behind. With touch, SDL queues a mouse motion beside each finger event. The finger events sit between those motions, and each of them uses up a frame.

I want a run of consecutive motions to count as one event: the last one. Once I have taken a motion, I peek at the front of the queue. While it is also a motion, I take that one in its place. I cannot simply pull every `SDL_MOUSEMOTION` from anywhere in the queue, because that would take motions from behind a key or button and change the order. Looking only at the head means a button between two runs still gets its frame, and a key behind 500 motions is taken in the frame right after them. The finger events I flush, across `SDL_FINGERDOWN` to `SDL_MULTIGESTURE`. I do that after the pad buttons return early and before the take, so the motions they split stand together. Nothing in this step allocates, so the no-allocation guard after level one should still hold.

The tests need updating. One case has a thousand motions ending at 300, and a drag of 300 pairs of motion and finger motion. In both the tank must be drawn only at the last x, with the rest of its row black. The queued-before-play test changes too: its old expectation that frame 3 takes the fourth motion no longer holds. It should now cover a button between two runs and a key behind many motions.